When a key event's delay is larger than the two bytes of the memory image can hold, packing keeps only the low 16 bits, so 70000 ms becomes 4464 ms. Negative delays are also mishandled. Out-of-range delays should clamp to the nearest value the format can store.

Today the event packing writes the delay as a little-endian 16-bit value ahead of the flag byte and the key byte. The direction bit is the high bit, so "down" with 9 gives 0x89. The existing case "low 16 bits" pins 65537 down as 0x01 0x00. That is wrapping: a pause just past the limit turns into an almost instant one, which silently breaks timing for whoever replays the image. Negative delays probably wrap the same way into large values. I want saturation instead. Anything above 65535 becomes 0xFFFF, and anything below zero becomes 0. The longest pause the format allows is the closest honest reading of "too long".

The clamp has to happen after the delay is parsed, whether it arrives as a string or as an integer. The existing fallbacks still need to hold. Non-numeric text packs as zero, and "12ms" keeps its leading digits as 12. I still need to check how the parser treats values that overflow its own integer type. In the test, I replace the wrapping case with a "too long" case that maps 70000 to 0xFF 0xFF. I add a "negative" case that maps an integer -5 to 0x00 0x00, with the up flag giving 0x09. The other cases stay as they are.